The frame list's editor has no way to build a slideshow: a user who wants several pictures to fade into each other must add each picture and craft the transitions by hand. Wanted is an "Add Slideshow..." command, with the hint "Add pictures that fade into each other", offered alongside the other add commands. It should let the user choose several pictures at once.

The frame popup menu currently holds 15 entries. Add Image, Add AVI frames and Add Text come first, then Remove Selected Frames, a separator, Down and Up, another separator, and then Export and Export Animation at positions 8 and 9. After those come a separator, Undo, Redo, a separator and Device Colours. I'm putting addSlideshowAction right after addTextAction, at index 3, so it sits with the other add commands. That pushes everything after it down by one and makes the menu 16 long.

This undo test pins the tail of the popup by absolute index, so its expectations move too. Export and Export Animation go to 9 and 10, the separators to 11 and 14, Undo and Redo to 12 and 13, and Device Colours to 15. The list test gets the same shift, and it also checks the new action's caption, hint, key and enabled state. The slideshow needs several pictures chosen in one dialog, so the file dialogs need an openFiles call. Its test should check three things: quoted multi-selection comes back in the order the names were typed, a single name returns just that file, and cancelling returns an empty list.